Reading the fleet's devices file or password file reports failure as a bool plus a filled-in message string. Callers, and the tests, can only tell what went wrong by searching the English text. They cannot tell apart a file that cannot be opened, one that is a FIFO or device node, one that is too large, one readable by others, a bad line, or an empty list, except by matching on wording. We want each refusal to carry a distinct kind of fault along with the unchanged human-readable message. The tests should check both, so the wording can be refined without breaking callers.

Today ParseDeviceList, ReadDeviceList, ReadPasswordFile and ParsePasswords all take an output container and a std::string error by reference and return bool. The helpers behind them, CannotRead, TooLarge and ReadRegularFile, build strings too, and ReadRegularFile writes the file text into an out parameter. The tests declare an empty vector or PasswordTable and an empty error string, call the function, and then compare the string against expected text or search it for fragments. Only the message exists, so every test and caller that wants to react to a kind of failure has to parse prose.

I'm moving these readers to return a Result holding either the value or a DeviceListError. That error pairs a DeviceListFault with the message, and DeviceListMessage gives the text back. The faults map onto the distinct refusals already in the code: Unreadable from CannotRead, NotRegular for the S_ISREG check, and TooLarge for the size limits. OpenToOthers is for a password file with group or world access, BadLine for malformed lines and duplicate names, and NoDevices for an empty list. The messages keep their wording, so what a user sees does not change.

A Result beats keeping the bool and adding an out-parameter fault code. With out parameters, a caller can read a half-filled table after a failure. The password test today even checks that table.others has no value after a refusal, which exists only because the table outlives the failed call. Returning the value or the error makes that state unreachable, so that assertion goes away rather than being translated. It also matches how other parts of the project are moving. The data-folder choice now carries an optional problem with a DataFolderFault, and ComposeInterfaceFile and WriteInterfaceFile return a Result with an InterfaceSaveFault. Using the same shape keeps callers uniform.

The FIFO test needs care. ReturnsWithin runs the read on a detached thread so a read that blocks fails the test instead of hanging it. It currently passes back a bool and a string through a promise. I'll reshape it to return an optional DeviceListError. It is empty both when the read succeeded and when it never returned within the ten-second wait, and either way the test's assertion that a refusal came back fails. The lambda has to convert each reader's Result into that optional, moving the error out when present. The device list and password table have different value types, so the two branches must stay separate.

Every other caller of these four functions probably also uses the bool-and-string form and needs updating. That is a search across the project before I'm done. The same goes for anything that formatted the error string directly, since it now goes through DeviceListMessage.

The tests should pin down the fault as well as the text. In the table of device-list lines, an error mentioning "no devices" should be NoDevices and any other error BadLine. The unreadable path should be Unreadable, with the exact message still checked. Every rejected mode from 0640 through 0622 should be OpenToOthers, and the message must still name the file and "chmod 600" but never the password, while 0611 is still accepted. Password line faults should all be BadLine. In the special-file cases, the FIFO and /dev/zero should be NotRegular and the oversized file TooLarge, each still naming the path and the reason.